Importing a scope trace into a waveform can give a scale that the generator the waveform is for will not accept. A flat trace comes in with amplitude 0. A trace spanning less than the model's least amplitude comes in below it. Near a rail, raising such a scale about its middle would push the full scale past the rail, so the send is later refused for the offset. The import should produce a scale that the target generator accepts on that channel at the trace's frequency, with every sample within half a code of its measured volts.

Today `scope_read_waveform(session, channel, record)` reads the trace and time base and sets `amp` and `offset` from the volts the trace actually spans. It has no idea which generator the waveform is meant for. A flat trace at 1.4 V therefore comes back with amplitude 0 and offset 1.4, and the existing test pins exactly that. Any trace narrower than the model's least amplitude is stored at a scale that the model does not take. Every import that produces such a record hands the user a waveform whose send will fail.

The cause is missing context. The limits depend on the model, and all but the least amplitude on the channel and the frequency too: `instr_get_min_amp(model)`, and `instr_get_max_amp`, `instr_get_min_offset` and `instr_get_max_offset` taking the frequency and channel. The import only knows the frequency, which it derives from tdiv. So the import needs the model and channel from its caller, and I add them to `scope_read_waveform`. Every caller then has to pass them. I still need to look through those callers to see where each one gets the target model and channel.

One simple fix is to raise the amplitude to the least value and keep it centred on the trace's middle. That is wrong at a rail: the raised full scale would cross the rail and the offset check on send would refuse it. The wave object's set-scale, the math results and the paste scale are getting the same rule, which raises the scale inward and rounds with care so that float rounding of the offset cannot push it past the rail. The import should apply that same rule rather than a second, slightly different one. The scale an import produces must be one the send's check accepts, by the same reasoning the send uses.

Several edge cases matter. A flat trace should come back at the least amplitude about its level; for ZQW6000X, away from the rails, that gives 0.002 and 1.4. A trace sitting exactly at a rail still has to fit. Rails can depend on frequency and channel, and ZQW1000's second channel differs. A trace that already lies past the rail must not be clipped or pulled inward. Its scale still has to hold its volts, so its upper edge stays at or beyond 10.002 V when the trace rises 2 mV above a 10 V rail. Refusing that waveform is the send's job, not the import's.

The test goes through every model from `INSTR_ZQW8000A` to `INSTR_OVT2000X_PLUS` on CH1, plus ZQW1000 on CH2, at both rails. For each it uses traces spanning half, exactly, and three times the least amplitude. Each trace is a 1000-point sine laid inward from the rail with tdiv at 1 ms. The test asserts three things. The amplitude is at least the least value. The offset lies within the min and max offset for that model, frequency, amplitude and channel. Each sample, converted back through `scope_code_to_volt`, lands within half a code of its volts. A control case covers the trace past the top rail. The test needs `<cmath>` and the instrument-limit header.

The existing tests change only to pass `INSTR_ZQW6000X, LIB_CH1`, and their expectations stay the same. The one exception is the flat-trace case, whose amplitude now becomes 0.002 instead of 0. The failure paths (session 0, out of memory, missing or truncated trace, dropped connection, failed parameter read, zero tdiv, unwritable samples) must still leave the record untouched and return the same codes.